Several source files, this test file among them, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds layout-only noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `EveryCommandPrintsItsVersion`, the assignment to `esito` breaks right after the `=` and puts the whole `prova::Shell(...)` call on an indented continuation line. The formatter now lays this out differently. It keeps the call on the `const Esito esito =` line, breaks before the `" --version"` operand, and aligns that operand under the call's argument list. The other files changed with it show the same kind of churn: wrapped conditions, argument lists, trailing comments and brace initializers. Some lines are rejoined and others split. So this is probably a whole-tree reformat rather than a fix to one spot.

I'm taking the formatter's output as it comes. I won't hand-tune breaks or wrap regions in format-off markers, because either one would fight the tool at the next run. Nothing semantic changes here. The loop over `vendrix`, `vendrix-batch` and `vendrix-demo`, the exit-code check and the expected `comando + " " + kVersione + "\n"` output all stay the same. No new test is needed. The existing suite should still pass, and running the formatter again should leave the files untouched.